The logger can only write to its file database or to SQL Server, chosen by the true/false UseSQL setting. Users who run PostgreSQL have no way to point the logger at it. They want a way in the settings file, and in the setup dialog, to name the database engine, with PostgreSQL as an option. A bad value must be reported and the previous engine kept. The database-name check must protect PostgreSQL the same way it protects SQL Server.

Today SettingsStore::load reads UseSQL as a boolean and maps it to either DatabaseKind::SqlServer or DatabaseKind::File. A value that does not parse gives a "Type mismatch" problem on line 1 and the earlier kind stays. checkCatalog refuses a database name that is not plain, but only when the kind is SqlServer. Its message calls that a SQL Server catalog name. A boolean cannot name a third engine, so a new Engine key has to sit beside it.

Retyping UseSQL would break settings files that already exist, so I keep it. Engine is matched by name against file, sqlserver and postgresql, ignoring case and outer whitespace. When Engine is set, it decides the kind and UseSQL is not used. When Engine is empty, UseSQL decides, as it does today. An Engine value that is set but unknown reports "Engine must be file, sqlserver or postgresql" and keeps the previous kind. It does not fall back to UseSQL. The catalog check widens to every kind except File, and its wording becomes engine-neutral. The setup dialog needs a PostgreSQL radio button, shown from and applied to the settings. How saveDatabase writes the kind still needs a look.

In the logger tests I repoint the injection-name case. UseSQL is False, Engine is PostgreSQL, and the database name has a DROP appended. The test then asserts that the kind is PostgreSql, which shows Engine winning, and that the new "plain database name" report arrives. The bad-UseSQL test gains a step that sets Engine to "oracle". It checks that the kind stays File and that the Engine report names line 1. It then clears Engine so the reload part that follows still runs on UseSQL.